The settings tool can show the settings a program directory starts with, but it cannot change them. Users want to set individual settings from the command line and have them land in the record exactly as they would through the settings dialog: length class, hull speed, motor speed, interval wrap-around and so on. That keeps scripted setups consistent with manual ones.

Right now HullSpeed is declared in this header next to ShipData, and its table of speeds for length classes 0..7 lives in the drawing code's ship-and-speed section. The rules that turn a typed value into settings, such as class clamping, the motor speed at 0.4 times hull speed and the ferry editions' fallback speeds, probably sit inside the dialog code. A command-line path could not reach them without copying them. I am moving these rules into a new settings_rules header that both the dialog and `osmara-tool settings --set` call, and HullSpeed goes with them. This header then includes settings_rules.h and drops its own declaration, so code that includes it for ShipDataFromSettings still sees HullSpeed. The definition has to move out of the drawing code as well, with an unchanged table.

I also need ShowSettingsInDialog to run ApplyDerivedSettings, so that the tool derives the ship speed and the export flag even when no dialog exists. Tests should pin down that HullSpeed of 8 or of -1 equals HullSpeed of 0. They should check that `--set` on a length class gives the same ShipSpeed and Motor as the dialog does. They should also check that a bad key, or a value without '=', fails with a reason.